Stepping back with ◁ after switching from simplified to traditional characters should restore the operation the history step recorded. For example, 十二减三加 then traditional then ◁ should leave a subtraction pending, and = should give 九. The step's operator word (减) differs from the table now in force (減), so this case must hold.

When ◁ undoes a step, the code probably recovers the pending operation from the operator word stored in that step. It does so by looking the word up in the character table currently in force. A step recorded under simplified characters holds 减, but the traditional table only knows 減. So the lookup can miss, and the operation can come back wrong or empty. Then = either does nothing useful or computes something else. I want the operation to travel with the history step itself, not to depend on the table in use. Rewriting the recorded history into the new characters when the menu switches is the other option. I don't want that: the operator shown stays 减, and this test expects exactly that.

The test enters 十二减三加, chooses caracteresChinoistraditionnel, then presses ◁. It checks that operatorText() is still 减 and that application().operation is 2. After =, it uses expectShown to check everything the user sees. The display should show 九, the echo 9, and both converter fields and the message boxes should be empty. The tape should read 十二|减|三|等于|九|||, and the history should be 九 with its value 9.